A short 24-bit PCX file that claims thousands of rows is still decoded row by row after its data has ended. Each empty row costs as much as a real one. The rows after the data should be filled with black quickly, but a run that is still pending at the end of the file must carry on into the next row.

Today `DecodeRgbPlanes` runs `DecodeRuns` into the line buffer for every row, then interleaves the red, green and blue planes into `out`. Once the reader runs dry, it keeps producing zero rows one at a time. That is correct but slow for a header that promises far more rows than the data holds. I want a check at the start of each row: if `run.left` is 0 and `reader.Fill()` fails, one `memset` covers the remaining `height - y` rows of `3 * width` bytes, and the loop ends. Testing only that the reader is empty is not enough. The `PendingRun` can still hold bytes that belong to the next row, and dropping them would change the output, so the test has to look at the run as well.

The test should pin down that edge. I take the existing two-pixel-wide, three-plane fixture and set `bottom = 3` to give four rows. The data is a single run of nine 0x40 bytes (0xC9, 0x40). The first row's six bytes take six of them. The second row takes the remaining three, which are the red of both pixels and the green of the first, so interleaved they land at bytes 6, 7 and 9. Rows three and four must read as 0. I compare the first 24 bytes, which cover all four rows.